The program's window, which shows "Attendere" while the scenario compiles and then reports an error number, is declared and used under the driver layer, and its interface has Italian method names (apri_finestra, mostra_attendere, messaggio, grafica). The X11 module behind it duplicates the window's sizes and label as its own literals. The window is a platform concern and should live with the other platform services, under English names in the platform namespace. Callers and tests should keep the same behaviour. That covers the silent fallback to stderr when no display can be reached, and the message box shown on a real X server.

Today the window test includes driver/window.h and calls the free function apri_finestra. The Finestra it gets back answers grafica(), and it shows the waiting label with mostra_attendere() and the error text with messaggio(). main, Form_Load and the graphical module all use the same interface. The module subclasses Finestra and hard-codes 280 by 179, a label at 64,64 sized 177 by 53, the word "Attendere", and a 32-pixel font. Nothing is broken. The trouble is that the window is really a platform service, like signal cleanup and standard streams that already sit under platform/, and its contract is spelled in a different language from those neighbours.

I'm moving the header to platform/window.h with the interface in scen::platform. The type becomes ProgramWindow, the factory becomes open_program_window, and the methods become show_waiting, show_message and on_screen. Each is a one-for-one rename, so behaviour can't drift. I considered keeping the old names as aliases so callers could move later, but the callers are few: main, Form_Load, the module and this test. A clean cut avoids two names for one thing. The window_module header moves under platform/posix, because the dlopen'd FLTK/X11 side is POSIX-specific. Its ApriFinestraGrafica typedef now returns platform::ProgramWindow*. The exported symbol string scen_apri_finestra_grafica stays as it is, because loader and module must agree on it and renaming it gains nothing here. In the module, the layout constants come from a shared WindowLayout. The font size is then derived as kLabelPoints * 96 / 72, which the existing comment already describes as 24 points at 96 dpi.

Form_Load's signature changes to take platform::ProgramWindow&. The same edit also touches path text. Messages now use utf8_of on filesystem paths instead of .string(), and the source paths are built with path_from_utf8. That is a separate concern riding along in the same files, and it keeps non-ASCII folders readable in the "cannot write" text. The CMake and build lists need the new paths, and any other includes of driver/window.h still need a look.

The tests keep the same assertions under the new names. With DISPLAY unset, on_screen() must be false, show_waiting returns within 1s, and show_message writes exactly " Errore n. 1250\n" to stderr. With an unserved display, the child exits 0 with empty stderr. On a real X server, a refused cookie gives a silent false. An admitted one gives a window whose show_waiting finishes within 3s, and whose message box closes on Return.